Another program can store texts of any length, even megabytes, in the catalogue's name, description and file path fields. Every list refresh, search, ticker tick and reminder window currently reads these texts in full. Each read should cost only as much as the view can show. Shortened texts must never be cut in the middle of a character.

Today every query that fills a view selects ObjectName, Description or FilePath whole. This holds for the search, the container rows with their masters, the folder list, the quick links, the reminder ticker and the reminder window's text box. A megabyte text is copied out of the engine just to fill one cell, and the ticker does this on every tick. Trimming with CatalogueLeft after the read would still pay for the full read. So I want the engine to return only the start, with substr over CAST(column AS TEXT). The engine counts characters, so nothing is cut in half, and the cast makes a value stored as bytes read as text and cut the same way. Null stays Null.

The header gets the limits next to CatalogueLength and CatalogueLeft. Cells, panels and tooltips get a few hundred characters. The reminder box gets a few screens. A path stays whole as long as it could still name a file. Every such query needs editing. Searching and ORDER BY must still use the stored column, not the shortened one. The test stores an emoji text of millions of characters and checks that DueTexts and the window's box equal CatalogueLeft at each limit.